In the alarm table, an operator who clicks a limit, types a value and presses Tab sees the highlight move to the next cell. The keyboard focus has to move with it, so the next digits land in the highlighted cell and not in a field the operator has left. Shift+Tab must do the same in the other direction. The Normal/Ignore choices take no digits, and arrow keys there only move between Normal and Ignore, with nothing sent to the server. Committed limits must still be sent once, and the tests need to hold all of this.

The alarm table tests have their own helper that drains the outbound ring into a std::vector<QByteArray>. Other window tests need the same thing: the pane tests now reset the ring in their fixture, and another test file keeps an almost identical copy that returns a QList. The shared testing header now has one takeSent that returns QList<QByteArray>, oldest first. So I drop the local copy here and use the shared one. That changes the types this file sees. The declarations become QList<QByteArray>, and the size checks compare against plain int literals such as 1 and 2 instead of 1u, because QList::size() is signed. Where the code already casts with int(sent.size()), it stays as it is.

The real need is keyboard behaviour. The table keeps a current row and column, and clicking a limit editor moves that highlight. The gap is Tab. The highlight has to move, and the focus has to go into the widget of that cell: the upper-limit editor, or the Normal button of the alarm-set or SNMP choice. If the focus stays behind, digits typed after a Tab would edit a cell the operator no longer sees as active. That is the failure this work guards against. Whatever production change makes focus follow the highlight sits elsewhere. This file only pins down the behaviour.

I write the test as a table of steps, like ALimitEditorWritesEachCommittedLimitOnce. Each step is an action with the column it should highlight, the control that should hold the focus, and how many messages it should send. Focus is judged with a small helper that also accepts a child of the cell. A spin box's line edit is probably what actually holds the focus, so an exact pointer check on the editor would be fragile. Keys go to QApplication::focusWidget() through pressKey, as X11 would deliver them. So nothing in the test steers input to the right widget by hand. If focus goes wrong, the digits go wrong, and the final values show it.

The sequence covers the edge cases. First the test clicks the lower limit and checks the highlight is in column 1. Then it selects all with Ctrl+A, types 202 and presses Tab. That commits the lower limit with one write and lands on the upper limit in column 2. Typing 7 and pressing Tab commits the upper limit with one write and moves to the alarm-set Normal button in column 3. Typing 3 on a choice then Tab must write nothing and reach the SNMP Normal button in column 4. Right and Left there move between SNMP Ignore and Normal with no writes. That catches an arrow key that checks a radio button and sends a setting. Shift+Tab goes back to column 3 with no write. Shift+Tab again, retyping 9 and pressing Return, lands on the upper limit and commits once.

Every step also checks that the current row stays 0, so Tab never jumps to another alarm row. At the end the lower limit must be 202 and the upper 9. That confirms the stray 3 and the arrows did nothing. The SNMP choice must still read Normal, with snmp at 1.

The test needs a second alarm row set up with limitAlarm, so the table has somewhere to go past row 0 and the row check means something. The page is resized and shown active, because focus only moves in an active window. I include <functional> for the step's std::function. The other tests in this file keep their meaning and change only in the takeSent types.